Exams can now have 50 questions as well as 35, but the review panel and the result screen assume 35 answers, so questions past 35 are left out of review and scoring. Both should cover every answer actually given.

Today ShowRunningScore draws the review panel on rows 27 to 43 and compares only answers 1..35 of `answers` against field 7 of `questions`. ShowExamResults is documented only as the result screen that returns after a key or click. In practice I expect the 35 is a fixed loop bound in both places. With a 50-question exam the last fifteen answers are then never shown or counted, and the pass check through roundedPercent and isPass works from the wrong total. The fix is to take the count from `answers` itself rather than adding a second hard-coded branch for 50.

The panel's rows stay 27 to 43. Fifty entries need a layout that fits that space, so I lay them out in columns of ten. I update the header comments to say both functions use every answer. Callers and any place that sizes `answers` probably need a look. Tests should cover both 35 and 50 answers, checking that the column breaks fall every ten, that the final score includes answers 36..50, and that reviewOn 0 still gives blank rows.